The bearer token on an HTTP request keeps being sent after a redirect to the same host on a different port, or from https to http. It should only go along while the request stays on the exact scheme, host and port it started on.

Right now send records first_host from url_host(request.url). It attaches the Authorization header whenever the current URL's host matches, so a 307 to another port on 127.0.0.1 still carries the token. A scheme change with the same host does too. Comparing scheme, host and port separately at the call site would work, but a single origin string is simpler, and callers can reuse it. So I'm adding url_origin to the header. It builds "scheme://host:port" from url_scheme, url_host and the port.

The subtle part is default ports. https://h and https://h:443 must be one origin, so I ask curl for the port with CURLU_DEFAULT_PORT. The scheme and host already come back lower-cased through the existing helpers. If curl can't parse the URL, the port is left empty. The test should redirect between two local servers on different ports and check that the token is absent. It should also check that the default port compares equal and that http and https differ. The header comment on bearer_token needs updating too.